When ink finding runs on a photo with no writing in it, a lone speck or a scrap of the sheet's edge can still be reported as found ink. That is a false positive. Such tiny amounts should be reported as no ink, in both the strong pass and the faint pass, while any real writing is still found.

Today FindInk returns a FoundInk whenever masks.strong survives its clean-up, however little ink that is. FindFaintInk only gives up when count is zero. So a few stray pixels, or a bit of the page's border, get passed on as writing. The header comment states that the writing in every photo on the bench runs at least 0.4 of the picture's width. That leaves a wide margin: anything shorter than a twentieth of the longer side cannot be writing. I plan to estimate the length of run as ink area divided by stroke width and compare it with 0.05 times the longer of width and height. Counting pixels with ForEachInk is cheap. It also avoids skeletonising or tracing components, which this code has no helper for.

An empty mask has to stay false in the new predicate, so it adds nothing to the existing count==0 path. In FindInk the tiny case must return NoInk with light, in, least and desk, just as the other no-ink exits probably do. Tests should check three things: a small blob on a large picture gives no ink, a short real signature stays found, and faint-ink specks leave `found` unchanged.